The serial port and its reader thread are process-wide globals today. A test that fails part-way, or a second monitor window, can find the port still open or the reader still running from an earlier window. Each monitor window should own its port and reader, release them when it goes, and let tests check that state per window.

Right now the port handle (com_handle) and the reader state (g_readerRun, g_readerThread, the wake fd and wake count) are module globals, driven by free functions such as StartReader, StopReader, OpenPort and ConfigurePort. The fault tests have to call StopReader in TearDown and before every new window, because nothing ties the reader's lifetime to the dialog. So I am making CSerialPort and CReader into members of the monitor dialog. I declare the reader right after the port and give it a reference to that port. Members are destroyed in reverse order, so the reader stops and closes the port before the port object itself is destroyed. I prefer this to a global reset hook, because it makes teardown automatic and correct even when a test fails early.

The dialog header now includes the port-layer and reader headers. It also gets const Port() and Reader() accessors, so tests can check IsOpen(), Running() and WakeCount() on a given window. The reader and fault tests have to use those instead of the globals. StartWindow should reset the previous dialog before it makes the next one, so the old window gives up the port first. Tests should check that stopping during the idle wait ends the thread and closes the port. They should also check that a window without a port keeps its reader running but sleeping, with no wakes.